When the console taps or long-presses a view, it reports only which view the touch hit. It never says whether anything actually handled the touch. A tap on a disabled control, or on a label with no response, reads the same as a real tap. Touch results should show whether a recogniser or some responder took the touch, so that a scripted tap on something inert can be reported or treated as failing.

Right now Input::tapAt and Input::longPressAt answer only the hit view. Each begins a Touch on the hit view and looks for a recogniser. The touch is either cancelled when a recogniser takes it over, or ended. The caller never learns whether the touch went up the whole responder chain without being handled. I want new entry points that return both the hit view and a "taken" flag, and I'll keep the old ones as thin wrappers so existing callers keep working. For a tap, "taken" is true when a cancelling recogniser claimed it. It is also true when a recogniser exists or when the ended touch did not go unhandled, using Touch::wentUnhandled. For a long press, it is true when the press fired, or otherwise !wentUnhandled. When there is no window or no hit, the result is the empty outcome.

The console's touchTarget will take these outcomes to decide between naming the view, saying "but" it went elsewhere, and failing on a disabled control. Separately, a helper that finds the front-most shown window hit at a screen point lives privately in another file. It skips hidden or nearly transparent windows. I'll move it here as Input::hitOnScreen and have it also return the point in window coordinates, so that the other file and the console can share it. Tests should cover four cases: a tap on an enabled button reports taken, a tap on a plain label reports not taken, a long press with a recogniser reports taken, and a point no window takes gives nulls.